The CLI's run entry point is still a placeholder: every invocation fails with RUN_NOT_AVAILABLE, so no catalog is checked and no profile is applied. Running the tool needs to do the real work end to end. It should verify and load the catalog, confirm the chosen profile, honour the requested scope (with "auto" preferring system), respect the elevation rules, and fall back to a per-user install when the system backend isn't available. It should then execute the command, or dry-run it, and return a receipt that records any fallback and why it happened.

Right now run ignores its Options and returns an empty Receipt with the RUN_NOT_AVAILABLE error. The stages it needs are probably ready: catalog loading and selection, the elevation gate, a platform store factory, and execute. So this becomes the orchestrator that calls them in order. First it loads the catalog with the pin, signature and public key, checked against a single now() taken at the start. Then it checks the profile with selected and keeps only the verdict. Planning inside execute selects again, so holding onto the result would just duplicate work and risk the two drifting apart. Any failure here returns early with an empty receipt.

Scope handling has two separate ways to fall back. "auto" resolves to "system" before the elevation gate runs. The gate runs after the catalog and profile are accepted but before any store is built. It can finish outright, returning its own outcome; carry on unchanged; or switch to user scope with a reason. Separately, if building the system store fails with an unavailable error and the user originally asked for "auto", I retry with user scope and record system_backend_unavailable. That retry checks options.Scope, not the resolved scope, so an explicit "system" request still fails loudly rather than quietly installing per-user. It also retries only on isUnavailable, not on every store error. Whichever reason applies is written into receipt.FallbackReason after execute, which overwrites anything execute may have set there.

Tests should cover: a bad catalog or unknown profile returns an error without touching any store; a gate finish passes through the gate's outcome; an unavailable system backend with "auto" lands in user scope with the right reason; the same failure with an explicit "system" request returns the store error; and dry-run flows through to execute.